When every connection slot is taken, the control server closes the connection that has been idle the longest so a new client can be served. The code that chooses which one to close is more involved than it needs to be: it copies the connection list and keeps looping. It should be simpler and cheaper, and behave exactly as it does now.

Today `makeRoom` runs in a loop. Each pass counts the connections that are not `hungUp` and returns true if the count is below `maxConnections`. Otherwise it copies the open connections into a separate `std::list`, sorts the copy by `lastActive`, and calls `hangUpIfIdle` on each one until one succeeds. If none succeeds it returns false; if one does, it starts over. A new connection is only added after `makeRoom` says there is room, so the open count can be at most equal to the limit. One successful hang-up is therefore always enough, and the second pass only confirms it. The copy leaves hung-up entries out of the sort and out of the `hangUpIfIdle` calls, and it leaves the order of `connections_` untouched.

My plan is to count once and, if the server is full, sort `connections_` in place by `lastActive`. Then `std::any_of` calls `hangUpIfIdle` oldest first and stops at the first success. For this to work, `hangUpIfIdle` must return false on a connection that is already hung up, so those entries are skipped; I still need to confirm that it does. Sorting the real list changes its order, so I also need to check that `pruneFinished` and the accept loop do not rely on insertion order. If `maxConnections` could ever be lowered at runtime, one hang-up might not be enough; it is probably fixed, but I should make sure. The comment should state the one-hang-up assumption. Tests should cover three cases. With every slot full of idle connections, a new client gets in and the oldest connection is closed. With every connection busy, there is no room. Connections that are already hung up neither count toward the limit nor get picked.